Asking for a single institution's report for one period still goes through the general summing path, as though many reports had to be combined. That request is common, and it should return that one stored report directly, without the aggregation work, and still respect cancellation.

Today DataFileReportSource::report always builds a ReportRange from the year, the form code, the target and the period bounds, then sums whatever matches. When the target is one institution and periodFrom equals periodTo, exactly one stored report can match. Summing it reproduces its rows at the cost of the aggregation machinery. ReportReader can already read a single report by year, form code, period and institution code, so I can short-circuit that case. I fill a SummedReport with the rows as read and set records to the row count. A read error is passed through unchanged.

I keep the rest of the range path as it is, so group targets and multi-period ranges behave the same. The fast path skips whatever progress reporting the range path does, so I check progress->cancelled() before reading and return a Cancelled failure carrying form.name. A null progress pointer has to be allowed.

Tests should check three things. First, a single institution and period gives the same rows as the summed path would. Second, records equals the number of rows. Third, a cancelled progress yields Cancelled. I still need to confirm that records means the same thing in the range path, because here it is set from the row count.